When an operator sets a new password from the rights window, the password dialog closes silently. Nothing confirms that the password for the chosen operator was stored. The rights window should say plainly that it was saved. It should say nothing if the dialog was cancelled.

Today TAuthorityFm::onPass builds a TManagePassFm for the name in PersonCombox and runs it modally, then ignores the result. An accepted dialog and a cancelled one look the same to the operator, so there is no sign that anything was stored. I'll add a status label to the rights window, placed between the right checkboxes and the button row. I'll clear it each time the password button is pressed and fill it only when execModal returns Accepted. Taking the name before the dialog runs keeps the message tied to the operator it was meant for. Clearing the label first means a cancel after an earlier save does not leave a stale message.

The existing test sets the password for the super user. I'll extend it so the label starts empty and reads "“超级用户”的新密码已保存。" after the save. A second click, scripted to reject the dialog, should leave the label empty.